Narrowing doubles to single-precision floats is written in several different ways across the code. There are inline static_casts, two identical private Single helpers, and a one-off Less helper. I want one shared way of doing it, used everywhere, so the rounding-to-single intent reads the same in every file and lives in one place.

In the track pads painter, the pad's vertical offset is written as static_cast<float>(-2.65) inside the Translation. Other files do the same thing, or define their own file-local float Single(double). The scene update keeps a Less(double, float) that subtracts in double and then narrows. Each of these copies means the same thing: compute in double, then round once to single. Scattering them hides that. It also invites drift, such as someone writing a float literal like -2.65f, which is not obviously the same as narrowing the double.

So I'm adding a shared header under simulation that provides Single. I'll include it here and replace the cast with Single(-2.65), so the value keeps the same cast semantics. The other files get the same treatment. Their private Single copies go away, or they would clash with the shared one. Less becomes Single over a double subtraction, with the order unchanged: widen the flicker, subtract, narrow. A test should pin down that Single gives bit-for-bit the same result as static_cast<float>, for example on the timeOfDay seed.